When a run-page tool editor goes without its Close (a tool box reset, a project switch, another camera, a logout, or its owner destroyed), it still sends the image view an action number of its own. That number lies outside the image view's action table. The editor should go without sending any action at all. The image view should still return to the run view, learning of the end from the editor's window closing. The camera's counts should stay consistent with the panel and the monitor's cell.

Right now `Ended()`, once past its early return, always sends something. On a real Close it hides the last ROI (action 5) and then sends action 6. When `m_silent` is set, which happens in `CloseSilently` and in the destructor, it sends `kActionEditorGone` (26) instead. That number is not one the image view's table knows, so it should not go out through the shared action callback. I'm making the silent path return right after `m_box->EditorGone(this)`, drop the constant, and keep the non-silent path as it is: hide the ROI if there was one, then send 6.

The view still has to learn that the editor ended. It will hear that through a watch signal, `YdToolEditorWatch::SigEditorGone`, which calls `EndToolEditing(false)`. The comments on `CloseSilently`, the destructor and `EndToolEditing` need to say the host sees the window close rather than receiving an action. The tool-box test for reset should check three things: no actions at all, the editor hidden, and the editor deleted after deferred deletes are flushed. The run-page test should pin the counts (total 1 after the base image) on the panel for each way the editor can end, and on the monitor cell when the monitor is opened.